A query re-checks its SQL text before every use, and each check joins all the lines into a new string and compares it with the last parsed copy. With a very large statement, such as one big line of inserts, this copies megabytes on every open or exec, and the parsed copy is kept even when it is never needed. The string list should offer a cheap way to tell whether its lines have changed, to compare its text with a stored string, and to hand its text out without copying a lone line.

Today TStrings can only answer "what is the text" by building Text(), which joins every line and LineBreak into a new string. TCustomQuery::SyncState calls it on every sync and compares the result with FParsedText, so the cost grows with the size of the statement even when nothing has changed. I want a change counter on the list that grows on every change to the lines. The other approach the code suggests, comparing or hashing the built text, still pays for building it. The counter has to grow wherever a line can change: Put, InsertItem, Delete, Clear, Exchange, Move, Sort, CustomSort, and also the non-const operator[], because it hands a line out for writing. Assign, SetText and the like probably go through these paths, but that needs checking.

Copying is the subtle part. A copy-constructed list holds the same lines, so it can keep the count. Assigning one list over another replaces the lines, so it must count as a change. A small member type with a defaulted copy constructor and a counting operator= gives me both without writing TStrings' own copy members. LineBreak is a plain public field, so the counter cannot see it, and callers have to compare it themselves.

TextEquals first sums the sizes and then compares line by line, so an empty list and a single empty line still differ. WithText lends the only line of a one-line list, with LineBreak appended and later cut back, also when f throws. It skips Changed because the lines end as they were.

Tests should check that every change grows the count and that reads and copy construction do not. They should check that TextEquals agrees with Text() == text, and that WithText passes the line itself and restores it.